Every place that reads a string list or an integer list out of a record casts the generic pointer returned by PCFRecPtr to PCFSTRLIST or PCFINTLIST by hand. It is repeated in the savers, the old saver and the tests, and it is easy to get wrong. Reading a list should be one named call, with the same behaviour as today.

Today SaveStrings, SaveInts and the PCFT_FLAGSET branch of SaveObject all take PCFRecPtr(r) and cast the result to a list type. SaveStrings and SaveInts then treat a null pointer or a zero count as "nothing to write". That cast is repeated across the project: old_save_object has the same three spots, and the client-block and keyword tests cast too. The cast silently accepts the wrong list type and hides what the record slot holds. I want two typed accessors, PCFRecStrList and PCFRecIntList, used everywhere in their place. They should give back exactly what the cast gave, so a null still comes back as null and the existing null and count checks stay as they are.

Wrapping the cast in a macro would also work. Real functions are better because they give type checking, and a debug check on the slot could be added there later. The call sites in this file, in old_save_object and in the tests should change together so no raw casts are left. The tests need no new assertions: the round-trip checks still read an integer list out of the client block and expect a count of 2, and that already pins down that the accessors return the same list as before.